Today, when a command's handler throws (whether the command comes from a menu or was queued), the editor does not reliably show the one box and exit with code 1, as it does for other unhandled exceptions. It should end that way at once, on both roads, without freeing anything under the open windows.

Right now the application overrides only OnUnhandledException. That override shows the exception in a box and calls ::ExitProcess(1), with no cleanup. When a handler throws, wx catches the exception where it called the handler and hands it to OnExceptionInMainLoop. The default there probably rethrows or unwinds the loop, and that would carry the exception through GTK's C code, which no exception may cross, or would tear down windows that are still open. So I override OnExceptionInMainLoop to call OnUnhandledException directly from inside that catch. It never returns, so I mark it [[noreturn]], and the bool return type is never used.

Queued events are a second road. They run from the toolkit's idle callback through ProcessPendingEvents, which has no catch, so I wrap the base call in a try/catch(...) that does the same thing. Adding a catch to every handler instead would be noisy and easy to miss.

For tests, the probe's --throw option takes menu or queued. Menu sends the command the way a menu does, and queued queues it. The whole-program test should check, for each road, that the process exits with code 1 and reports exactly one box.